The framer-level test that a console reader touches only its own slot duplicates the reader loop test, so it is being dropped. Its one unique check must not be lost: a reader must leave another console's in-break flag set.

The reader loop test EachSentenceIsStoredThenHandedOverAlone already runs a ReaderRun for console 2 over back-to-back, rejected and partial sentences. Its final loop checks that the other consoles' sentence, last-data tick and port-open entries stay zero. The framer test ReaderStoresIntoItsOwnSlotOnly repeats most of that. The one thing it adds is that ConsoleInBreak[1], set beforehand, survives the reader's feed. Clearing the flag for its own console is probably covered elsewhere, but that still needs a check.

So before sending data I set r.streams.ConsoleInBreak[1] to 1. In the existing loop I expect ConsoleInBreak[k] to equal k == 1. That pins the flag staying set for console 1 and staying clear for every other console the loop visits. I keep it in the same loop rather than adding a separate assertion, so it sits beside the other per-slot checks. No reader code needs to change; this only moves coverage before the framer test is deleted.